When reading a sidecar fails, callers receive only message text and cannot tell a malformed sidecar from a resource limit being hit, such as nesting too deep or running out of memory. Errors should carry a kind that callers can act on, while keeping the message wording users see today exactly as it is.

At present read_sidecar wraps a failure from parse_yaml_tree or from decode_entries with forward_error and a literal context string. The same literal, "failed to extract injections from sidecar YAML", is written out for both the injections and reclassify lists. The lower layers are starting to tag their errors, for example the UTF-8 check as ErrorKind::sidecar and the depth refusal as ErrorKind::limit. The tests expect the wrapped error to keep the inner kind: the deep-nesting case expects limit, the bad-bytes case expects sidecar. So the wrapping here should keep whatever kind the cause carries, not stamp its own. I only swap the literals for the shared messages::sidecar::parse_failed and extract_failed constants, which keeps the wording in one place.

Both texts must stay byte-for-byte the same, because the tests compare against the literal strings. The decoder helpers are changing to return Error rather than std::string, so I still need to check what kind they carry. The DecodeErrorTest expects ErrorKind::sidecar after extraction fails. I also need to check that forward_error passes the kind through when it wraps.